PlanTiles misbehaves when the tile size percentage is positive but vanishingly small, such as a subnormal value. Instead of a sensible result it can produce a non-finite tile and garbage column and row counts. It should return an empty plan, as it already does for a zero or negative size.

The test table already expects an empty plan, with a zero tile and zero half columns and rows, when the picture has zero width or the size is negative. Those inputs probably get rejected before any tile is computed. A size like 1e-320 is positive, so it gets past that rejection. The computed width and height are then tiny or underflow. The crowding adjustment that caps the tile count probably blows them up to infinity or NaN. After that, casting ceil(slide.Width / width / 2) to int is not meaningful, and the std::min against kMaxHalfTiles cannot rescue a bad conversion.

Rather than guess a minimum size threshold, I check the final width and height just before filling in the plan. I return the empty plan unless both are strictly positive and their product is finite. The negated form also rejects NaN. The test case pins down that a 1e-320 size on a 200 by 100 picture yields an all-zero plan.